Nothing pins down which grid cell values stop the player and in which direction. Walls must block every way, platforms only a downward step at their top edge, and springs only a sideways step into their edge column. A change to the grid collision could quietly break level behaviour. I want a test that fixes these rules exactly, pixel boundaries included. Calling the fixture's level builder more than once should also work.

Player::blockedByGrid decides, from the grid and a one-step direction, whether a move is stopped. Its rules are uneven. Values 1, 13 and 17 block every direction. A platform (10) blocks only a downward step whose box reaches one pixel into the platform's top row. A spring (3) blocks only a sideways step that reaches one column into it. I want all of that held by one test. For the solid values I sweep every value from 0 to 39 at cell [4][5] and place the player well inside that cell. Each of the four steps must then report blocked exactly when the value is 1, 13 or 17. Any other value that starts blocking gets caught, with the value in the failure message.

The edge cases are the boundaries. For the platform, y 129 going down is blocked, y 130 is not, and sideways or upward steps at 129 are never blocked. For the spring, x 97 stepping right and x 159 stepping left are blocked, x 98 stepping right is not, and a downward step is never blocked.

The fixture's build assigns a new Level while the old one may still exist, so for a moment two Players share the sound slots. Resetting level first keeps one alive at a time. That probably matters wherever build runs on a fixture that already holds a level, and it is cheaper than changing how sounds are owned.